The digest tests drive each hash through its incremental interface with a hand-written lambda per algorithm. Seven near-identical blocks differ only in whether they call initialize, how final is called and how large the output buffer is, so adding or changing an algorithm means copying boilerplate. The random-message helper is also written twice: once in the digest tests and once, differently, in the HMAC tests. I want one generic way to run any digest class incrementally, a plain table of algorithms, and a single shared random-bytes helper, with the test coverage unchanged.

Today `algos()` builds a function-local static vector of `Algo` whose `pieces` member is a `std::function`. Each entry is its own lambda. SHA-1 and MD2 construct a context, call `initialize()`, run `feed` and then `final`. MD4 and MD5 skip `initialize()`. The three SHA-2 entries go through `sha2Pieces`, which takes ownership of the raw pointer from `Sha2::newSha256` and its siblings. MD2 is the odd one out: its `final` writes into a `DataBuffer`, while the others write into a fixed array. Output length comes from `sizeof d` or from `hashDigestLength(id)`, depending on the entry. The file also defines `randomBytes`, which packs four bytes from each `rng()` call.

The variation comes down to three things: how the context is created, whether it has `initialize()`, and which `final` signature it has. I'll write one function template, `incremental<Ctx, Make, Id>`. `Make` is a factory passed as a non-type template parameter. For the SHA-2 variants it is `Sha2::newSha256` and its siblings. For the other classes it is a trivial `make<Ctx>` that returns `new Ctx`. That way every context is held in a `unique_ptr` the same way. A `requires` expression inside `if constexpr` calls `initialize()` only when the class has it. `std::is_same_v<Ctx, Md2>` picks the `DataBuffer` form of `final`. Everything else writes into a `kMaxDigestSize` array and appends `hashDigestLength(Id)` bytes, so the output length has one source for every algorithm.

Because each instantiation is an ordinary function, the table can be a `const Algo kAlgos[]` of plain function pointers. That drops the `std::function`, the lambdas and the static-local accessor. The loops in the tests just iterate `kAlgos` instead of `algos()`.

Some behaviour may change, and I should check it. MD4, MD5 and the factory-made SHA-2 contexts were never explicitly initialized before. If any of them exposes `initialize()`, the requires-check will now call it on a freshly built context. That should be a no-op, but I should confirm in those classes that it resets rather than corrupts state. Digest lengths for MD4, MD5 and SHA-1 used to come from `Md4::kDigestSize`, `kMd5DigestSize` and `Sha1::kDigestSize`; they now come from `hashDigestLength`. If those values ever disagreed, the one-shot comparison would show it immediately. The contexts used to live on the stack and now go on the heap, which is irrelevant for tests.

For the random data, I'll move the four-bytes-per-call `randomBytes` into the shared test support, with its declaration and `<random>` in the header and `<algorithm>` for `std::min` in the source. Both test files will then use it through `using cryptotest::randomBytes`. The HMAC tests currently have a one-byte-per-call version, so their keys and messages will differ for the same seed. That is acceptable because those cases are checked against Python's hmac run on the same inputs, not against stored answers. While in the HMAC file, I'll drop its small local structs in favour of a pair array and derive the Python hash name from `hashIdToName`. That removes another hand-maintained table.

No new test is needed, since the point is that the existing ones keep passing. `PiecesOfAnySizeGiveTheWholeDigest` pins down that every table entry, fed in uneven pieces, matches `oneShot`. The peer tests pin the results against openssl and nettle, including the run over 2^32 bits. Together these would catch a wrong factory, a skipped or harmful `initialize()`, or a wrong output length for any algorithm.